The design view control is one concrete class bound directly to the web engine, so callers and tests build it with no seam between the editing interface and the engine behind it. The editing contract should stand apart from the web-engine implementation, and the existing tests should keep exercising the same behaviour.

Today DesignViewControl carries everything: the page, the web channel, the masked copies, the load and merge bookkeeping, and the prompted commands. The DesignPage that talks to the engine lives next to it under designview. I am moving the engine parts into a webengine area. There, a final DesignViewEngine derives from DesignViewControl and overrides its commands, loading, HTML reads and waits. DesignPage moves with it. DesignViewControl keeps the interface. Code that only needs a control should probably get one from DesignViewControl::create(), as the switch test's shared view does.

In this test file, the only direct construction is the fresh control in the load test. It becomes a DesignViewEngine, and the include path changes to the new DesignPage and engine headers. The test should still pin that DocumentHTML() gives nothing before any load, that Reload() of nothing succeeds, and that isLoaded() stays false. The toolbar test, the timing tool and the switch test's second window also need the same change.